When a player picks an online level to edit and the local copy cannot be written (for example because the disk is full or something blocks the target file), nothing tells them. No editor opens, and the game just sits there. The failure should show a clear alert. It should not leave a half-made save slot behind or open the editor on a copy that does not exist.

Right now playOnlineLevel calls editDownloadedLevel and ignores what it returns. editDownloadedLevel already reports failure. When copyFile from the downloaded level to the slot's dat path fails, it removes the slot it just took and returns. The caller throws that result away, so the player gets no alert and no editor: the failure is silent. The fix belongs at the call site. If the result is false, I raise editor::showFailureAlert with the title "Level Copy Failed" and a hint about free disk space. I don't put the alert inside editDownloadedLevel because its no-free-slot path returns true and already has its own alert, and I don't want two alerts. While I'm there, the ignored results of saveLevelCreator and saveLevelHeaderText should at least be logged. finishLevelWrites gets an explicit discard, since a failure there does not matter once the copy replaces the file.

The download helpers now live in the sharing namespace, so the callers and tests need to call sharing:: for the download functions and editor:: for slot and alert helpers. The test forces the failure by putting a non-empty directory at levelSavePath(0, "dat"). deleteFile cannot remove it and copyFile cannot write over it. The test should pin down that no save slot remains, that the alert is on with the exact title "Level Copy Failed", and that fade_function is not 3, meaning no editor transition started.